The test helper that launches a cuewise-device process only accepts room, role, URL and documents directory. New tests for the console's displays panel and room health need devices started with further options, such as a display name ("--name", "a"). Today these tests cannot pass them.

At present, DeviceProcess builds a fixed argument list for the cuewise-device binary. It holds --room, --role, --url and --documents, with the documents directory falling back to its own temporary dir. There is no way to add a flag, so a test that wants a named display, as the health rows with their id and name probably need, cannot get one. I could add a dedicated name parameter. But a trailing QStringList of extra options is more general and costs nothing for existing callers. It defaults to empty, so every current construction keeps its exact argument list.

I append the extras after the fixed options. That means writing the list as an explicit QStringList before using operator+ with the extras. A short comment notes that the extras are further options, such as ("--name", "a"). The new tests should check that a device started with extra options reports under the name it was given.